The header writer in this wire-protocol file has its own private routine for escaping strings into JSON. That logic probably exists elsewhere in the project too, or will be needed there, and having separate copies means they can drift apart in how they escape quotes, backslashes and control characters. The header should instead use the project's shared JSON string-escaping helper, so every writer produces identical string encodings. The output bytes, including the handling of invalid UTF-8 through the lossy fallback, must stay exactly the same, and so must the fast path that avoids building a JSON DOM.

Today `put_text` writes a header string by checking `is_valid_utf8` and then calling a file-local `put_string`. That function emits a leading quote and walks the bytes, tracking a run of bytes that need no escaping. For each byte below 0x20, or a quote, or a backslash, it appends the pending run. It then writes `\"`, `\\`, `\n`, `\r`, `\t`, `\b`, `\f`, or `\u00` followed by two lowercase hex digits, and finally flushes the tail and the closing quote. Other bytes at or above 0x20 pass through untouched, including DEL and anything non-ASCII. That is fine because the input is already valid UTF-8, either as given or after `lossy_utf8`.

I want this escaping to live in one place. The plan is to rely on a shared `json::append_string` in a `json` namespace from the project's `util/json.hpp`, and drop the local copy. Whether that header already exists with this function, or is being added alongside this change, is something I still need to check. Either way its behaviour has to match `put_string` byte for byte: same escape set, same lowercase hex, same pass-through for bytes at or above 0x20. Otherwise existing headers and the tests that compare them would change. I'll compare the two implementations before deleting the local one.

Introducing a `json` namespace clashes with the alias `using json = nlohmann::json;` inside `valko`. Unqualified `json::` would then be ambiguous, or resolve to the wrong thing. So I rename the alias to `njson` and update every use: `parse_strict` and its parse-event callback, the `field`/`as_*` decoding helpers, `decode_request`, `HeaderSax`'s base class `json_sax_t` and its `binary_t` override, and `decode_header`'s `sax_parse` call and exception catch. `ojson` keeps its name, since it does not collide. I could instead fully qualify the helper as `::valko::json::append_string` or under some other namespace. But the utility's namespace is presumably set by that header, and a short alias named after the library reads more honestly than a generic `json` anyway.

This is a rename plus a call-site swap. Parsing, duplicate-key detection, the SAX decoder and the invalid-UTF-8 path all keep their logic. The comment above the header writer, about writing directly rather than through a DOM, still holds, because the shared helper appends to a `std::string` the same way.

Edge cases to keep in mind: the empty string must produce `""`. A string made entirely of characters needing escapes must not drop or duplicate bytes when runs are flushed. Control characters without a short form, such as 0x01 or 0x1f, must come out as `\u0001` and `\u001f` in lowercase. Bytes 0x7f and above must not be escaped. Invalid UTF-8 must still go through `lossy_utf8` before escaping. Other files that use the `json` alias, or that include this unit's headers, may need the same rename. I'll grep for it.

Tests should pin the exact bytes of an encoded header containing each escapable character, a raw control byte, a multibyte UTF-8 sequence, and an invalid byte sequence. They should also check that `decode_header` parses what the encoder writes back to the same `WireHeader`. A direct unit test of `append_string` against the same vectors would keep future writers consistent.